The device survey always reads the default HMD config, so its report can't say which file it came from or whether that file is valid. It should read a config path given by the caller and report that path and the file's check summary, in both text and JSON output.

Today surveyDevices builds its device table from an HMDConfigReader, which picks the config file location itself. The survey therefore has no idea which file it used, and its device table line shows only the entry count. The config-check code already has a FileConfigReader that returns a fixed path from getConfigFilePath. It is defined privately in that check's source file, so the survey code can't reach it. I'm moving that class into this header next to ConfigCheck, which means including config/config_reader.h here. I'm not writing a second copy of it.

surveyDevices will take the Windows path plus a display path. It stores the display path and summaryOf(checkConfigFile(...)) on DeviceSurvey, then feeds the same path to decideDeviceTable through FileConfigReader. That way the summary and the table describe the same file. DeviceSurvey needs two new string fields. The callers of surveyDevices still need a look to pass the path. The getConfigFilePath int out-parameter goes unused, as it already does in the class being moved. Tests should check that the text line names the path and summary, and that the JSON has config_file and config_summary.